When a story test fails, saving the "-at-failure" screenshot can hang the test run. The screenshot is taken from inside gtest's failure reporting. It should still be saved under the story's suite name, and the run should not deadlock.

Today saveFailureScreen asks ::testing::UnitTest::GetInstance()->current_test_info() for the test suite name and builds the screenshot name from it. saveFailureScreen is probably reached from the ScreenAtFailure listener while gtest is reporting a failure. During that reporting gtest holds the same lock that current_test_info() takes. Taking it again blocks, so a failing story deadlocks instead of leaving a screenshot behind.

My fix is to read the suite name once in SetUp, where no failure is being reported. I keep it in a private member, m_storyName, with a comment on that member explaining the lock. saveFailureScreen then only reads that string. It still requires display, and it replaces the old null-pointer check with an empty-name check, so a missing test info still means no screenshot. I store the name in SetUp, before the Xvfb requirement, so a later bail-out still has it. A test should make a story fail deliberately. It should check that the run finishes and that a "<suite>-at-failure" screenshot is written.